The golden-case generators for real-valued functions each spell out how their arguments are drawn from the case source, for example `to_tarsel(source.value(row.x))` for one argument, or a first value plus its partner for two. Anything else that computes the same function, such as a vector kernel checked against these golden rows, has to copy that sequence by hand and can quietly fall out of step, meeting different cases. The order and manner of drawing a function's arguments should be defined once, so every consumer meets exactly the same cases as the scalar generators.

Right now each generator template draws its own arguments inline. `real_unary`, `exact_unary`, `predicate_unary` and `double_of_high_part` each call `to_tarsel(source.value(row.x))`. `real_binary` and `predicate_binary` first take a `PairBits` from `source.value(row.x)`, then convert it and ask `source.partner(first, row.y)` for the second operand. Since `CaseSource` is stateful, the order of these calls decides which cases come out. A vector kernel elsewhere that wants the same cases has to copy that order exactly. If someone later changes how binary partners are picked, the copies drift apart without any error.

I'll add two small inline helpers next to the templates, one for a single argument and one for a pair. The pair helper writes through two `tarsel` pointers. I'm not returning a struct because callers elsewhere probably fill vector lanes or locals one case at a time, and pointers fit that without adding a new type. Their comment says plainly that they define the draw order, so other code knows to go through them. The generators then call the helpers instead of the inline expressions.

One detail in the binary helper matters. `partner` takes the raw `PairBits` of the first draw, not the converted `tarsel`. So the helper has to keep `first` as `PairBits` and call `source.value` before `source.partner`, exactly as the inline code does now. `double_of_high_part` throws away cases its `Accepts` predicate rejects and draws again by decrementing `i`. It still draws through the same unary helper, so its sequence of source calls stays the same. Any consumer copying it would also have to repeat that rejection loop itself. The helpers only cover the draw, not the filtering.

The other side is a vector kernel harness, which probably lives in another file. It should call these helpers for each lane or case instead of talking to `CaseSource` directly, and I'll need to check any existing copies there. A test should show that the golden output is byte-for-byte the same as before for every unary and binary row, so the refactor doesn't move the case stream. It should also show that a consumer drawing through the helpers with the same seeded source gets the same argument sequence as the scalar generators.